Building a combo box that is meant to be a drop-down list costs more than it needs to. Every combo box starts in the editable default style, so it makes an edit part and then drops it when the list style is set. Setting the item height or font also forces the pop-up list and its view to be made long before anyone opens the list. Screens with many such lists, such as the filter tables, pay for this on every row. It should be possible to create a list in its final style from the start. Colours, font, items and index must behave as before.

Right now the only constructor of TPkCustomComboBox always calls SetStyle(csDropDown), so the inner QComboBox becomes editable and gets a line edit. A caller who wants csDropDownList has to call SetStyle again afterwards, and that switch throws the line edit away. Two more costs come during setup. ApplyItemHeight always calls FInner->view()->setStyleSheet, and asking for the view creates the combo's pop-up and view. ApplyInnerColors always calls FInner->setFont, and that also pushes the font down to a pop-up, creating one if needed. So every box builds its pop-up eagerly, even though most lists are never opened.

I'll add a second constructor that takes the style, and have the existing one delegate to it with csDropDown so default callers keep their behaviour. TPkComboBox gets a matching constructor. I prefer this to making SetStyle cheaper, because the waste is the edit part that gets built and then dropped. Passing the style in avoids making it at all.

In ApplyItemHeight I'll track whether the view has had an item-height sheet, using FViewStyled. When the style is not owner-drawn and no sheet was ever set, there is nothing to clear, so I return without touching view(). Otherwise I set or clear the sheet and record the state. The case I have to get right is going from owner-drawn back to a plain style: the flag is still true then, so the sheet does get cleared. For the font, the inner widget already inherits the control's font as its parent. I only call setFont when the resolved font differs from what FInner already shows. The comparison is FInner->font() against font.resolve(FInner->font()), so an unchanged font does nothing. A real size change must still get through.

A test should build a TPkComboBox in csDropDownList and check that Style() matches and Inner()->lineEdit() is null. It should then set items and an index and change the colour, and confirm that the palette Base follows and ItemIndex and Text survive. It should change the font size and check that the inner font's pixel size and family match the control's font, which shows the font guard doesn't swallow real changes. Last, it should check that a default-built box still has a line edit.